When a program leaves out optional arguments in the middle of a method call, such as 按钮1.移动 (, , 90, ), the method receives the integer 0 for each gap. It cannot tell that an argument was omitted, so it moves the button to 0,0. Omitted middle arguments should reach the method as omitted, so it keeps what it would otherwise change.

Today CallObjectMethod drops omitted arguments from the end of the list, but any omitted argument before the last given one is pushed as Value::Int(0). A method like 移动 then cannot tell "left out" from "zero". I want a distinct ValueKind meaning "omitted", numbered 0 so it does not collide with the existing kinds 1 to 7. A sentinel integer would be ambiguous, and a separate flag on Value would be easy to ignore. The new kind makes every switch over ValueKind that lacks a default draw a compiler warning until it is handled. I will handle it in TextOfValue, ConvertValue, SetProperty, GetProperty and the test helper, and update the CallMethod comment. The window system's handling of the argument still needs a look.

In this file, an omitted value is never a real stored property value. EncodeValues writes it as kInt with its i field, which for a fresh Omitted value is probably 0. ReadValue rejects a request for kOmitted. A test should pin down that 移动 (, , 90, ) reaches the method as (省略,省略,90), with the trailing gap still absent.